The drug file now holds more than older copies read: the makers as the list writes them, and a number telling whether a product is a medicine and what form it takes. The loader ignores both, so the table cannot offer them to searches or substitutes. The table should read them.

Right now the loader fills each entry's trade, generic, company, tab/cap and Arabic texts, the forValue int16 and the adjusted price. It never touches the text at kListedCompanyAt or the int16 at kKindAt. The Entry struct now has listedCompany and kind fields, and the table has accessors for them (listedCompanyStoredBytes, kind), so the loader has to supply them. For listedCompany I'll use sharedText against last.listedCompany, the same way the other texts are read, so repeated spellings share pool space.

The kind number needs more care. Files from elsewhere, or records whose bytes there are zeros or blanks from a text, must not be read as claims about the product. So I take it as unsigned 16 bits and keep the low byte only when the high byte equals kKindMark. Otherwise kind is 0, meaning nothing is said. A test should cover three cases: a marked value keeps its low byte (medicine bit plus a form), a zero reads as 0, and blank bytes (0x2020) read as 0. It should also check that an empty listed-company field reads as "".